The test file for disk numbering and the support folder has drifted beyond its own scope. It also checks folder creation and the full list of disk paths. The same pruning is wanted across the test suite, where several files carry checks that go beyond their stated subject. I want this file to cover only disk numbering and the support folder, with its opening comment describing exactly that, so each area's tests are easy to find.

Right now DiskDirectoryOverridesTheMachinesDisks checks several things. GetDiskPath under an overriding disk directory maps 127 to "disk127", and returns 87 for 128 and for -1. The same test also asserts that GetDiskPaths returns kMaxDiskNumber + 1 entries, with the first and last pointing into that directory. Separately, CreatedFoldersCanBeEntered builds a nested tree with MakeDirectories and kFolderMode. It stats the result for a directory with the owner-execute bit, accepts a second call on the existing tree, and expects ENOTDIR when a plain file blocks the path. Neither the list check nor the folder-creation test is about numbering or the support folder. So I drop both and narrow the header comment to "Disk numbering and the support folder."

The alternative is to leave them and widen the comment. That runs against the rest of the suite, where other files are being narrowed in the same way. Before I delete anything, I still need to check whether GetDiskPaths and MakeDirectories are exercised somewhere else. If they are not, this leaves a gap worth noting rather than hiding. What must stay pinned here is the exact edges: 127 valid, 128 and -1 rejected with 87, and the XDG_DATA_HOME override producing the "/tarnivel/" suffix. I should also check whether the sys/stat.h include is still needed once the stat call is gone, since other tests in the file may still use it.